A pattern repeat can take a dx or dy pitch so small that the control, which reads distances rounded to its last written digit, sees 0. The repeat line then places every copy on the same spot. A pitch and copy count can also put the last copy far outside the range of the job's numbers. Both should be refused at the field at fault, with the machine's unit taken into account. A pitch within a millionth of zero still means "this axis does not move". Program numbers are now limited to four digits, so the pattern-number-fits check can go.

Today read_pattern_repeat_step copies dx and dy from the body without any check. It checks the count only against 1 and MAX_PATTERN_COPIES. A dx of 0.004 on a millimetre machine is therefore accepted, although the control is written 0.00 for it and repeats the pattern in place. The same happens on an inch machine below 0.001 in. The reader also never asks where the last copy ends up. With up to a million copies and any pitch, x + dx·(count−1) can land far beyond anything the job's numbers express.

For the smallness check I want the same rule the row pitch and nibble step follow: the context's require_writable_distance. It cannot decide at once, because the machine, and with it the unit, may stand after the work in the file. It records the field and the value, and the verdict comes at finish. Calling it here gives the pattern repeat the same message text and the same path, /work/N/pattern_repeat/dx, as the other steps. Writing a second check inline would not see the unit and would drift from the shared wording.

A pitch is not always meant to move, though. A repeat along x only may still carry a dy that is zero or practically zero, and that axis is simply left out of the repeat line. So I treat a magnitude below a small threshold, 1e-6, as "no pitch". The value is still stored in the row, and the writer presumably omits that axis. Only a magnitude at or above the threshold goes to the writable check. Using fabs covers negative pitches. Looping over "dx" and "dy" keeps the two axes identical and avoids two copies of the same three lines.

For the range I compute the last copy's x and y from the start, the pitch and count−1. If either exceeds 1e9 in magnitude, I fail on the count field, because the count is what carries the row out of range. I read the count before this check so the row's count is set when I compute. With a count of 1 this reduces to checking the start point itself. That should be harmless, since the start is probably already bounded by number().

The other part concerns check_patterns. Its first check refused a pattern whose number, added after the program number plus one, overflowed INT_MAX. The machine reader now limits program_number to MAX_PROGRAM_NUMBER, 9999, because the block is written with four digits. Pattern numbers stop at MAX_PATTERN_NUMBER, a million, so the sum can no longer overflow, and the check is dead. I remove it, renumber the remaining comments, and trim the function's header comment to the turret. The existing test that expected the overflow refusal changes: program number 9999 with pattern 1000000 must now be accepted.

Tests should pin down several cases. A repeat dx of 0.004 is refused at /work/0/pattern_repeat/dx with the millimetre wording. The same job with the machine in inches, placed after the work, uses the inch wording. A dx of 5e-7 together with a real dy is accepted. A pitch and count that push the last copy beyond 1e9 give "the last copy would lie beyond 1e9" at the count. A copy landing exactly on a large but allowed value still passes.